The main window only ever shows its built-in English texts. Translations sit in language files beside the program, listed in lang.ini, but nothing offers them. The Language menu should list those languages with the current one checked. Picking another should switch the menus, tooltips and list column headings at once, and the choice should still be in place at the next start, including after the first run. The tip-of-the-day dialog should also open once after startup, unless the user has turned it off with its checkbox. Without lang.ini, the built-in texts stay as they are.

Right now the main form owns a CommandTexts object called texts_ and nothing else about texts. FormCreate sets the help file path, reads the settings and applies them. FormDestroy writes the settings back. Nothing reads lang.ini, nothing fills a Language submenu, and the tooltip handler in OnNotify receives the command texts directly. So even with a translated .lng file next to the exe, the window stays in English. The tips dialog is never opened either.

I want TLangv to do the language work. I'll replace CommandTexts with FormTexts, which holds component captions and the column headings. It still exposes the command texts through Commands(), which the tool bar's OnNotify now gets. I create FLangv in FormCreate as a unique_ptr. It needs texts_, the registry and the file system, and it has to exist before settings are applied, because BuildLanguageMenu runs right after it. BuildLanguageMenu reads the names with ReadLanguageNames and gives them to menus_->SetLanguages. If CurrentLanguageEntry finds FLangv->CurLang() among the names, it checks that entry, loads the language, applies it to the form and calls ShowTexts. If lang.ini is missing, the list is empty, no entry matches, and the built-in texts stay. That case needs no special branch.

A menu click arrives through OnCommand. I'll add an IsLanguageWmId branch that maps wm_id minus kFirstLanguageId to an entry index. LanguageItemClick checks that entry and gets the name back from the menu caption through LanguageOfCaption. That function drops a leading ampersand but keeps an embedded one, so "&english" becomes "english". If the name equals the current language I stop there. Otherwise I load it and refresh. ShowTexts redraws the menus and resets both list column headings. Tooltips pull their text on TTN_GETDISPINFO, so they pick up the new texts without a refresh. The matching in CurrentLanguageEntry is exact and case counts, so "english" does not find "English". I need to keep that in mind for lang.ini entries.

For persistence, TLangv's destructor probably writes CurLang. So FormDestroy resets FLangv explicitly before writing the other settings, which keeps the ordering visible. The first-run test checks that "french" lands in the settings key after a single session.

The tips should not be shown inside FormCreate or WM_ACTIVATE. A modal dialog opened during activation would fight the window that is still being activated. So on the first non-inactive WM_ACTIVATE I set tips_offered_ and post a private WM_APP + 1 message. When that message arrives, ShowTipsAtStartup reads ReadShowTips. If it is set, it runs TfrTips modally and then always writes the checkbox state back. That way an unchecked box is remembered even on the very first run. A WM_ACTIVATE case has to break rather than return, so default handling still runs. The header also needs the new members and the Langv() and Texts() accessors for the tests.

Tests should pin down several things. The tip cycle starts at message 38, shows message 30 with ">" for Next and message 29 for Close, and wraps after ten tips. ReadShowTips is true by default and treats a non-numeric stored value as unset. The language lookup is exact and strips only a leading ampersand. In the real window, picking German switches the menu bar, the submenus, the popup's last item, the tooltips and the Data column, and it is still German after reopening. Without lang.ini the Language menu is empty and the captions stay English.